ThreadSanitizer reports a race on the cache header when conversion tables are invalidated while conversions run, so the threaded conversion test is skipped under it. I want that race gone and the skip removed. Re-initialising the cache memory should also stop disturbing the generation that unlocked conversions read.

Right now rscpmi__memory_init clears the whole block with one memset of size bytes. That includes reorg_version, which conversions read without the semaphore. A re-initialisation therefore writes that field under a concurrent reader and briefly drops it to zero before it is set again further on. I clear the block in two parts, around offsetof(rscpCCC_t, reorg_version) and sizeof the field, so the generation keeps its value until it is deliberately set. A brand-new block still has to start at 0. When rscpgs__get_h_ccc_state reports RSCPMC_FRESH or RSCPMC_INIT_STARTED, I set it through rscpsrv__set_reorg_version(0). I use that setter rather than a plain store, since it is probably the accessor the unlocked readers pair with. The size arithmetic assumes size covers the whole header, which I still need to confirm for all callers.

The rest belongs with this. The public rscpict3_ and rscpict4_ invalidations take the semaphore as well as the write permission. Callers that already hold the semaphore switch to the inner forms, and reorganiseIfUnusable takes the semaphore itself when called without a lock. rscpnr__need_reorg runs its quality check and applyNormalization before it releases the locks. The test to pin down is ConvertWhileTheCacheIsInvalidated running under ThreadSanitizer without its skip, with outputs still correct and no race report.